Parts of the code don't match the project's formatting style. Here there are hand-aligned trailing comments on switch cases and a constructor initializer list crammed onto one line. Elsewhere there are packed enum and table entries, one-line case returns and overlong conditions. Bring the code to the uniform layout so the formatter leaves it alone, without changing behaviour.

In claseNumerica, the case labels for the ADO type codes carry trailing comments padded with extra spaces so they line up in a column. Examples are "case 2:  // adSmallInt" and "case 6:   // adCurrency". The ExportacionConsulta constructor initializes m_registros, m_progreso and m_titulo on a single line. Neither layout is what the formatter produces, so every formatting pass would churn these lines and muddy real changes. I want the comments to follow a single space after the label. I also want the initializer list broken one member per line with leading commas. That form is probably what the project's style settings emit, and matching it is better than teaching the tool to keep hand alignment.

The same cleanup applies to the other files. That covers the DataType enum, the knownTypes table, the split long conditions and the switch cases whose return moves to its own line. Nothing semantic moves: every case value, return and initializer expression stays the same. So the check is that the code still builds and the existing tests pass unchanged. The formatter should also report nothing left to fix.